Clicking an unselected thumbnail while others are selected notifies the owner more than once for a single user action, so the similar-picture reference and other selection listeners update repeatedly. One click should produce one notification, and the tests should be able to check that.

Today a plain click on an unselected thumbnail in TThumbnail::MouseDown calls ChangeSelection(SelectNone). ChangeSelection ends by calling m_owner->UpdateSimilarReference, and the click then selects the thumbnail itself, which probably notifies the owner again. Shift-click and HandleKeyDown clear the selection by looping over GetSelected. I will give TThumbBox a private deselectAll that returns at once when m_selectedCount is zero and otherwise clears every thumbnail. The click path will call HideInfoWindow, which ChangeSelection probably also did, and then deselectAll, so the owner hears only from the selection that follows. I am not routing this through ChangeSelection with a flag, because that would spread a special case through the public selection API.

To test this, the fake owner must record every owner callback, not just ShowThumbnail, ThumbnailChanged and SelectionChanged. It will count UpdateSimilarReference and SortOrderChanged calls and keep the arguments of PauseLoading and SetModified. A test should pin down that clicking an unselected thumbnail while another is selected bumps selectionChanges and similarReferences exactly once each. It should also check that shift-click and arrow-key moves leave only the expected thumbnails selected.